The query window, which this benchmark builds and fills, and the tests that drive it all reach the database through one process-wide data operator. That hides which connection a window uses and makes it hard for a tool or test to own its connection. The SQL form should work on a data operator that its caller hands it, and the benchmark should follow suit.

Today the benchmark's main opens its connection through the global DataOperator() accessor and then constructs TSqlForm with no arguments. The form itself calls DataOperator() wherever it needs a connection: in the completion callback, when listing tables, when pumping while running, when opening a result set, when executing scripts and when interrupting. Nothing ties the form to a particular connection, so the connection the benchmark opens and the one the form queries agree only because both sides happen to use the same singleton.

I am making TSqlForm take a TDataOperator& and keep it as FData. The benchmark then creates its own TDataOperator after InstallQtServices, opens the connection on it and passes it to the form. I could keep a default that falls back to the global, the way TConfig used to take a nullable pointer. But TConfig is also moving to a required reference, so making the reference mandatory here keeps things consistent and puts every caller in view. The data object must outlive the form. Because it is declared before the form in main, it is destroyed after the form. The tests and the screenshot cases have to pass their own operator too. The tests should confirm that queries, scripts, the break button and completion all run against the operator that was passed in.